Exporting to ASCII FBX refuses scenes that Assimp's FBX writer could actually write. We reject any number of magnitude 1e22 or more anywhere in the scene: node transforms, material properties, light and camera settings. The writer only fails on such numbers in its arrays, meaning vertex data, weights, bind matrices and animation keys. Everything else it writes in exponent form. A scene with a huge camera far plane or material value therefore gets refused with a misleading message. Only numbers the writer really cannot handle should be refused, and the error text should make clear which kind of number is limited.

Today `UnwritableNumber` takes one `limit` and checks it everywhere in `find`. It checks node transforms, meshes, materials, lights, cameras and finally animation channels, all against the same magnitude. For FBX that limit is `FormatEntry::largest`, 1e22. The comments on the table entry and on the class both say the writer "writes numbers in fixed-point form". That is broader than the truth. Only the arrays go through the fixed-point path into the small buffer. Scalar values come out in exponent form and are fine at any finite size.

So the fix is to apply the magnitude limit only to array data and keep the finiteness check everywhere. I rename the constructor parameter to `arrayLimit` and the stored member to `arrayLimit_`. I keep a separate working `limit_`, which `fits`/`keysFit` presumably consult. It defaults to `HUGE_VAL`, and `find` switches it around the array checks. The mesh check and the animation-key check both need the array limit. The animation loop currently sits last, after cameras. I move it up next to the meshes so both array groups run under one window where `limit_ = arrayLimit_`. After that I reset `limit_` to `HUGE_VAL` for materials, lights and cameras. Node transforms are checked first, before the limit is lowered, so they too only fail on non-finite values. With `HUGE_VAL` as the limit, a finite number never reaches it while infinity still does, assuming the comparison is `>=` or that finiteness is checked separately. I should confirm how `fits` compares so infinity and NaN are still caught when the limit is `HUGE_VAL`.

I considered passing the limit as an argument to each helper instead of toggling a member. That would touch every `fits` call and `findInMesh`'s internals. A member that `find` sets and restores is smaller and matches how `split_` is already carried. The cost is an ordering dependency inside `find`. Bind matrices live in the mesh bones, so `findInMesh` covers them already, provided it checks bones. I should verify that rather than assume it.

Moving the animation loop changes which problem is reported first when a scene has several. An animation key now wins over a material or camera. Since `where` stops at the first hit, this only changes the message, not whether the export is refused. Node-transform findings still come before everything else.

The error message in `renderForeignScene` currently says the writer "writes numbers below" the limit. That now overstates things, so I change it to "writes such numbers below". The `where` part ("mesh …: a number in its …" or "node …: a number in its animation keys") already names the array kind. I also update the comments on the struct field, the FBX table entry and the class to say arrays specifically, and list what counts as an array.

Tests should pin down five cases for ASCII FBX. A camera with a clip plane of 1e23 and a material property of 1e23 now export without error. A vertex position of 1e23 is still refused with the mesh message. A position key of 1e23 is still refused with the animation-keys message. An infinite camera value is still refused, because non-finite numbers stay forbidden for every format. For formats whose `largest` is `HUGE_VAL`, behaviour should be unchanged. It would also help to check the new message wording appears.